A disabled colour well looks wrong. When the button is disabled, its swatch is drawn with reduced alpha over a checkerboard. The checkered pattern shows through, so the disabled swatch reads as a translucent colour instead of a greyed-out control. It looks unlike every other disabled widget. Disabled swatches should fade toward the palette's disabled button colour and show no transparency pattern. The swatch outline should also follow the enabled or disabled state. A checkerboard should still appear behind genuinely translucent colours on an enabled well.

Right now paintEvent always paints a 4-pixel lightGray/white checkerboard inside the swatch rect. When the well is disabled, it then multiplies the fill's alpha by 0.4 and fills on top. The low alpha is what lets the checkerboard through, so "disabled" ends up looking like "semi-transparent". The same pattern is also drawn under fully opaque colours on an enabled well. That is harmless, but it is wasted painting. The outline pen comes from palette().color(QPalette::Mid), which follows the palette's current group rather than an explicitly chosen one.

Scaling alpha without the checkerboard would still let the button face behind the swatch bleed through. So in the disabled case I blend the colour by hand toward palette().color(QPalette::Disabled, QPalette::Button) and produce an opaque colour. The blend weight is 0.4 times the colour's own alpha, so a translucent saved colour fades even further toward the base, and a fully transparent one becomes exactly the base colour. That keeps the visual meaning of alpha without any pattern. The checkerboard is drawn only when the well is enabled and fill.alpha() is below 255, which is the case the original comment described: translucency coming from a saved layout. For the outline I pick the Active or Disabled group explicitly from isEnabled(), so the border dims together with the swatch.

A test should pin down three things. An enabled opaque colour fills the swatch solidly. An enabled translucent colour shows the checker cells. A disabled well paints one uniform, opaque blended colour, for example when sampled from a grabbed pixmap.